The description window is not destroyed when it closes, so opening it again on another book carries over the previous session. It still enables Load, Go to, Validate and Load to Verexa on the file made for the earlier book. The cover picture saved from a description loaded earlier stays in that book's work folder after closing. The smallest allowed size becomes whatever size the user left the window at. Reopening should behave like a freshly made window: no actions on an old file, no leftover cover files, and the minimum size taken from the window's designed layout.

Today Form_Load sets MinWindowWidth and MinWindowHeight from width() and height(). That is correct the first time, but on a later open those values are the size the user dragged the window to. Form_Load also never clears LastMadeFb2File or Fb2TargetPath, and it never disables the result buttons. RefreshFb2Window already clears them, with a comment saying the file made last belongs to the other book. The reopen path simply lacks the same step. closeEvent removes the converter work folder, but not the Fb2CoverImp files saved when a description with a cover was loaded.

For the size, I will record the window's size in the constructor, right after the resize that fits captions and bottom buttons to the fonts, in a new designedSize member. Form_Load then takes the minimums from that. Recomputing from the twip constants would skip the font widening, so the stored value is the better source. For the made file, I will move the clearing of LastMadeFb2File, Fb2TargetPath and LoadB, GoToB, ValidateB and LoadToVerexaB out of RefreshFb2Window into a forgetMadeFile helper, and call it from both places. RefreshFb2Window keeps calling showBookCover afterwards. In closeEvent I will call Fb2DeleteImportedCoverFiles(importedCoverFile). importedCoverFile names the .jpg, and the test expects the .png copy to go too, so I probably need to confirm that the helper removes every extension variant. The header needs the member and the method declaration.

The test should load a description that has a PNG cover and make a book, checking that Load and Validate come on. It should then enlarge the window and close it, and check that both cover files are gone. After that it points BookWorkFolder at another book and calls Form_Load again. It should assert the new title, disabled buttons, empty LastMadeFb2File and Fb2TargetPath, the caption and file name, and minimums equal to the designed size. Finally it checks that the file made earlier still exists on disk, since forgetting it must not delete it.